The RAII wrappers that free libwebp incremental and animation decoders can currently be copied. A copy would end up deleting the same decoder twice. Make copying them impossible, so each decoder has exactly one owner and ownership is explicit where a guard is made.

Right now DecoderGuard and AnimationGuard are plain aggregates. Each holds a raw pointer that defaults to nullptr, and the destructor calls WebPIDelete or WebPAnimDecoderDelete when the pointer is non-null. The compiler still generates a copy constructor and a copy assignment for them. So a stray copy, or passing a guard by value, would make two objects that both delete the same decoder. Nothing stops that today. Deleting the copy operations turns that mistake into a compile error.

I'm also adding an explicit constructor that takes the decoder pointer, so ownership is handed over at the moment of creation. Once that constructor exists the types are no longer aggregates. That means any brace-init or default-construct-then-assign uses elsewhere in the file need to change to pass the pointer directly. I need to look for those call sites. I'm not giving the guards move operations, because ownership never needs to be transferred. A null pointer is still handled by the check in the destructor. The useful test is that decoding, both still and animated, keeps working. The copy ban itself is checked at compile time.